The OpenRaster reader guards sides, entry sizes, total bytes and layer count, but nothing stops a small, valid-looking file from declaring many layers on a large canvas. Every layer is opened at the canvas's size, so a dozen layers at 10000 × 10000 can demand far more memory than is reasonable before any image data is read. Such files should be refused up front, with a clear message saying the layers need more memory than the editor allows.

Today readOpenRaster parses stack.xml, returns any stack error and copies the notes, then goes straight into the loop over stack.layersTopFirst. The existing limits are kOpenRasterMaxSide, the per-entry and total byte caps, and kOpenRasterMaxLayers at 1,000. Each of these passes on its own, yet their product can be huge because each layer is allocated at the canvas size. So I'll add a combined budget, kOpenRasterMaxLayerMemory at 4,096 MiB, with a comment. Right after the stack notes are taken, I'll compute width × height × sizeof(QRgb) in qint64 and multiply by the layer count. If that is over the budget, I'll refuse with a message naming the count and dimensions, using the phrase "need more memory". I check before the per-layer loop so nothing is decoded or allocated first. All the arithmetic stays in qint64 because 32,768 squared times 4 bytes already overflows int.

In the test, the refused table is a const array of an anonymous struct. I'll turn it into a named Refused struct held in a std::vector, so the new case can be appended after its stack.xml is built in a loop. The new case has twelve layers at 10000 × 10000. That is about 4.8 GB, so it is over the cap, while each dimension stays within the side limit. The test checks that the result holds an error and that the message contains "need more memory".